Dragging a class node out of the project tree can't be checked by tests today. The payload (a project-class drag token turned into text) is built deep inside the drag-start handler, which runs a real drag loop. We need a way to confirm three things: dragging a class item gives text that resolves back to a token pointing at the project's own class object, file and group items produce nothing, and the token stops resolving once it is released.

Right now CProjectView::startDrag does everything itself. It looks up ClassOf(currentItem()) and asks the class for MakeProjectDragToken. It puts the token's text into a new QMimeData, then builds a QDrag with the item's icon and runs it, with the token held in a local unique_ptr for the length of the drag. The payload logic and the interactive drag are tied together, so a test can't reach the first without starting the second.

I'll pull the payload part out into a const CreateDragData that takes the item and a reference to a std::unique_ptr<CDragToken>. It returns a new QMimeData or null. The token has to outlive the drop, because receivers resolve the text through CDragToken::FromText. So the caller passes in the owner rather than the function hiding it. startDrag keeps its own unique_ptr, calls CreateDragData on currentItem(), and then does the QDrag part as before. Returning a pair or a struct would also work, but an out-parameter keeps the ownership obvious and the header light: I forward-declare CDragToken and QMimeData and include <memory>.

Edge cases: items for which ClassOf gives no class return null, and so does a class that doesn't make a token. The test should drag "Main" and check that the text starts with "MOSKPROJCLASS". It should check that FromText maps that text back to the same token, that the kind is DRAG_PROJCLASS, and that the token's object equals FindClass("Main") on the file object. It should check that "Main.java", "Classes" and "Demo" give null. Last, after resetting the token, FromText on the same text should return null.